Other programs have no way to talk to a running board. A helper such as a hotkey tool or a remote control should be able to post a message (a number plus two parameters) to the board and have it arrive intact, with full 32-bit values and negative parameters preserved, in order relative to the user's pointer input. Every backend, headless and X alike, should honour the same contract. Starting a second board on a display that already has one should fail with a clear error, since two boards would fight over the pointer.

Today the backends deliver only pointer, key, focus and display events, and nothing lets an outside program reach the board. The X backend's Translate drops ClientMessage events. I plan to give the board a fixed address: a 1×1 InputOnly window that claims a selection. That gives other programs something to find, and it also detects a board that is already running. If the claim fails, Open closes the display and reports that a board already runs on that display. In Translate, a ClientMessage counts only if it is aimed at that window and decodes cleanly. Anything else is dropped, and a good one becomes a MessageFromOutside event that carries the posted message.

Each harness needs a way to send these. The headless one queues them into its script. The GTK one posts through the same helper that other programs would use, then calls XSync so the message and the input are ordered. The contract test interleaves a press, two posts, a release and a third post. It drops PointerMove events and expects exactly five events in that order. It checks that message, wParam and lParam round-trip exactly, including 0xFFFFFFFF and INT32_MIN. That pins down sign handling and the full width of wParam and lParam. The test lets the event's window be either 0 or the board's window, because a backend may deliver to the program or to one of our windows. The WindowSystem side still needs a handler that turns these events into posted messages. The new BC_UNDO and BC_REDO commands are probably what outside tools will send.